When a suppression comment names a code that the vora-config check doesn't know, the warning only says the code silences nothing. A simple misspelling leaves the user guessing which code was meant. The warning should name the closest known code when one is close enough, and carry it as a suggested fix.

In `silence`, each listed code that fails `known_code` produces a `kUnknownCode` warning spanning the code's offset and length. The message is built by concatenating the backticked code with "is not a code of vora-config check; it silences nothing". Nothing uses `kCodes` to guess the intended code. I'll call `nearest` from the suggest header on `listed.code` against `kCodes`. When it returns an index, I append "; did you mean `…`?" to the message and also call `set_suggestion` with that code, so tooling can offer the fix without parsing the message. When no code is near, the message stays as it is now. The message becomes a local string that is moved into `set_message`. `<cstring>` goes, `<cctype>`, `<tuple>`, `<utility>` and `<vector>` come in, probably for other code in this file that still needs a look.

Tests should cover two cases. A one-letter typo of a real code should yield the "did you mean" text and the matching suggestion. A wildly different name should yield the plain message with no suggestion. Both should keep the same span.